The benchmark's growth line only says how much a job's time grows from 20k to 200k Notes against a fixed limit. It never says how much the floor grows, so a reader cannot tell whether a poor ratio comes from the program or from the machine and the input itself. The export benchmark should print each job's floor growth next to its own.

Today the export benchmark has its own local `best` helper. It runs a child three times and keeps the fastest. The import benchmark has a near-copy of it that runs twice, and the tree benchmark writes the same loop inline. For each size and kind, `main` records only `run.ms` into `times`, and `bench::Growth` divides large by small and compares the result with the limit. The floor timings are measured and printed by `Report`, but they are then dropped. The growth line therefore has nothing to compare against. If the floor itself grows about tenfold because the input is ten times bigger, the job's ratio reads much worse than it is.

I'll give `bench::Growth` two more parameters, the floor's small and large times, and have it print their ratio beside the job's. The existing limit and the met/NOT met wording stay as they are. Because every benchmark calls `Growth`, the import and tree benchmarks must also keep their floors per size and pass them in. While touching all three, I'll replace the duplicated best-of-N loops with one shared `bench::Fastest(tries, job)` that takes a callable. Each caller keeps its own try count: three for export, two for import. The tree benchmark's post-processing of `ms` from the child's output moves inside the lambda. A check should confirm that the fastest run is still the one kept, and that the printed floor ratio is large over small.